The run-length encoders for RGBA64 and 16-bit grey lines have two ways of finding where a run ends. Builds with SSE2 scan a vector at a time with hand-written intrinsics, and every other build uses a plain element-by-element loop. Keeping two paths means platform-specific code and a dedicated test to prove they agree. I want a single portable scan that every build runs, with encoded output unchanged byte for byte, so the codec is simpler to read and maintain.

Today `compress_rgba64` and `compress_g16` look at each run's first element and take a key from it: the pixel's high bytes masked with `kHighBytes`, or `narrow` of the grey word. They cap the run at `run_end`, which limits it to `kMaxRunLength`. Before the scalar loop runs, they call `scan_rgba` or `scan_grey`. Under `__SSE2__` these helpers step 16 bytes at a time, which is two pixels or eight grey words. They mask the high bytes and compare them against the key, and they return either the first mismatching lane or the start of the last partial step. The scalar `while` loop then finishes from that point. Without SSE2 the helpers just return `j` unchanged, so the scalar loop already serves as the reference implementation.

My plan is to start `j` at `i + 1` and let the existing scalar loop do the whole scan. I will delete both helpers and the `emmintrin.h` include. I could instead keep a vector path with runtime dispatch, or tidy the intrinsics, but either way the codec would still have two paths to keep in step. The run cap, the key masking and the bytes written per run stay as they are, so the output should match what both paths produce now. Once the helpers are gone, the `<bit>` include (probably there for `std::countr_one`) may no longer be needed, though `<algorithm>` still is for `std::min` in `run_end`, and that still needs a look.

The test `VectorScansEncodeAsThePlainScan` exists only to check the vector scans against a plain reference scan. With a single path it would just compare the encoder against a copy of itself, so I will remove it. The seeded round-trip test with well-formed runs, the null and non-positive count test and the other tests still cover run lengths up to the 255 cap, one-channel differences and short lines.